The prescored scan takes one query per pass, so a batch of queries reads every chunk's codes once per query. We want to scan many queries over the same rows in one pass, each query filling its own top-k. Batched searches then stop paying for the code reads again and again. Results must match the plain scan exactly.

Today the header declares only offer_rows_prescored. It takes a single query and one TopK, walks the rows from first for count rows using the per-column codes, and offers candidates under the prescore bound. For nq queries, callers loop over it and re-read the same chunk codes nq times. That traffic is probably what dominates once the queries share rows. I'll declare offer_rows_prescored_many with the same rows, ids, codes, range and kernels. It also takes a contiguous queries buffer, where query q sits at queries + q * dim, plus nq and an array of TopK pointers. Each chunk's codes are then read once for all the queries. I chose an array of pointers over a contiguous TopK array because callers keep slots wherever suits them.

A test should check that every query's result equals plain_scan exactly, at small and large k such as 10 and 129. It should cover the clustered, unit and adversarial sets through the existing parameterised fixture. A benchmark should put 32 queries in one pass against 32 plain scans and against the batched full search. While in the header, I'll also correct the memory note: at most 30 % holds from dim 75 on, not dim 60.